In both script document windows, the go-to and search panels have buttons that show only a picture: the close buttons, the find field's search-mode button and, in the remote-script window, the pin and highlighter. None of them has a tooltip or an accessible name. A user hovering learns nothing about what they do, and a screen reader announces an unnamed button. Every picture-only button in these panels should show a translated tooltip saying what it does, and a screen reader should read the same text.

Today `closeButton` in the anonymous namespace builds a flat `QPushButton` with the close picture, no text, and a maximum width of 17. It sets nothing else, so both panels' close buttons come out with an empty tooltip and an empty accessible name. The search field is a `LineEditBtn` that gets a mode icon through `setButtonIcon` and `setHideWhenEmpty(false)`. Its side button gets no description either, though a right click on it opens the mode menu through `sideBtnCustomContext`. The pin and highlighter are probably built elsewhere in the same style, so they share the gap.

I want one place that makes a picture button, so no caller can forget the name. I'll generalise `closeButton` into `panelPictureButton(icon, tip, parent)`. It keeps the flat style and the width cap and sets the tooltip and accessible name to the same text. It goes outside the anonymous namespace so the code that builds the pin and highlighter can call it too; that will need a declaration in a header, which I still have to check. `closeButton` stays as a thin wrapper that now takes the `ScriptWindowTexts` so it can pass the translated "Close". Setting the name and tooltip at each call site would also work, but it would be easy to get wrong on the next button added.

The texts belong in `ScriptWindowTexts::forWindow`, beside the other panel strings, so they follow the installed catalogue. I'll add `closePanel`, `searchModeTip`, `pinTip` and `highlighterTip` there and to the struct. The mode tip should mention the right click, because the menu is otherwise hidden. Pin and highlighter tips describe keeping the matches marked, one after each jump to a match and the other while the cursor moves. Their call sites need a look to make sure they pick these up.

The search field's side button is not mine to construct. `LineEditBtn` owns it, so I'll reach it with `findChild<QToolButton *>()` after setting the icon. That is why this file needs the `QToolButton` include. It relies on the field having exactly one tool button child; if it ever has none, the `if` skips quietly, and the test below would catch that. The call goes through `template findChild` because `W` is a template parameter. The cleaner fix would be a setter on `LineEditBtn`, but that widget is shared, and a lookup from here keeps the change local.

Both call sites of `closeButton`, in `buildSearchDock` and `buildGotoDock`, must pass `t`. Nothing else in how the panels are laid out or connected changes. The close button still goes to `closExtraBoxes`, and the go-to grid still places it at column 13.

The test should open each window kind in every catalogue at a realistic size. It should walk the `QAbstractButton`s of both docks and fail on any button with empty text whose tooltip is empty or differs from its accessible name. It should also count the picture-only buttons: five for the remote window and three for the alias window. That way a picture button that escapes the check, or a new one with no name, shows up as a failure instead of slipping through.